The build-options tests and at least one other test file each carry their own copy of the same small picture maker and the same three-file theme set: theme 0 with icons and menu groups, and theme 1 with its own home picture. The copies are identical today, but nothing keeps them so, and a change to one can quietly drift from the others. The shared test helpers should provide one seeded picture maker and one small theme tree that these tests all use. Every test should keep building exactly the same files and keep passing unchanged.

This test file defines a local `picture(w, h, seed)`. It calls `test::make_bmp24` with a pixel function whose colour depends on the seed and on the x and y position. It also defines `make_set(root)`, which writes three files: `0/icons/home.bmp` at 4×3 with seed 1, `0/menu/bar.bmp` at 5×2 with seed 2, and `1/icons/home.bmp` at 4×3 with seed 3. Another test file repeats `picture` word for word, and its `make_set` starts with the same three writes before adding an index, a notes file and a folder. Two copies of the same fixture invite quiet divergence, so I want one definition in the shared test header.

I'll add two inline helpers to the `test` namespace in the header next to `make_bmp24`. The first is `seeded_bmp(width, height, seed)`, which keeps exactly the same colour formula. The second is `make_small_theme_tree(root)`, which writes the same three files with the same sizes and seeds. The helpers must be `inline` because the header is included from several test translation units. Without it, the definitions would clash at link time.

There are other ways to do this. I could leave `picture` local and move only the tree. But then `make_small_theme_tree` in the header would need its own picture maker anyway, and the duplicate would survive. I could also rename every call site to `test::seeded_bmp`. A `using test::seeded_bmp;` declaration near the top of this file keeps the call sites short and still makes the source of the helper clear. This file's `make_set` then shrinks to a one-line forward to `test::make_small_theme_tree`. I keep the local name because many tests call `make_set`, and it reads well at those call sites. The other file's `make_set` keeps its extra files and only swaps out its first three writes.

The call sites that build their own pictures switch from `picture` to `seeded_bmp` with the same arguments. These are the extra picture in the quiet-run case, the per-theme `a.bmp` in the jobs test, the many numbered pictures in the loading-threads test, the rewritten `bar.bmp` in the depfile test, and the line-break name test. The seeds matter. The colour is computed with `uint8_t` wrapping, so the bytes only stay the same if the formula is copied exactly. Tests that compare outputs or snapshots depend on those bytes, though `snapshot_but_pictures` presumably leaves pictures out. Any other test file that still defines its own `picture` should get the same treatment, and I should check whether one does.

One detail needs a look. The lambda captures `seed` by reference, and that is fine because `make_bmp24` calls it synchronously. The header also has to have `fs` and `write_file` in scope before the new helpers. `make_small_theme_tree` uses both, so I need to confirm they are declared earlier in that header.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: the build-options cases with their exact expected output, the jobs and depfile tests, and the other file's set-based tests should all pass unchanged. If a colour or size had slipped while the code moved, output comparisons would probably catch it.